Running the server-database init command against a server already prepared by an older release only reports that the fresh database is ready, so it is unclear whether anything changed. The database should be brought up to date instead. It should keep its workstations and gain the history, observations and measures tables. The command should tell the user that an upgrade happened rather than announce a fresh setup.

Today `init` calls `ServerSchema::initialise(server, &error)`. On failure it refuses with "No se han creado las tablas" plus the error description. On success it prints that the database is prepared, naming the evaluator and manager groups. The schema version is going from 1 to 2, and the schema is gaining the workstation's child tables and owner functions. That means `initialise` can now either create a fresh schema or upgrade an existing version-1 one. The message only describes the fresh case. I'll pass an `int from` out-parameter, so `initialise` reports the version it found. When `from > 0`, the command prints that the database was brought up to date, keeps its workstations and now has the history, observations and measures tables, then returns Ok.

I'm not inferring the upgrade from whether the roles already existed. The schema code knows the stored version, so it should report it. I still need to check that `initialise` sets `from` to 0 on a fresh server. A test should pin three things: a fresh database gets the original message, a version-1 database gets the upgrade message with its workstations intact, and a failure still refuses.